When a capture recording ends, packets the SDK drops while the file is being written are lost without anyone knowing. The user should be told how many packets were lost during that recording, so they know the file is incomplete and do not rely on it as a full record.

Right now CaptureRecorder counts the packets it writes into packets_. It has no record of packets the SDK drops before they ever reach it, and nothing in the viewer reports such drops. The SDK already exposes a cumulative counter through druvex_sdk_get_n_dropped_packets(). So I snapshot that counter in start() and take the difference in finish(). That gives the drops for this recording only, not the total since the process started. The result goes into lost_ without finish() taking the mutex. I read it back with std::exchange, which returns the value and resets it to zero, so each loss is reported once and is not reported again later. I chose a snapshot over per-packet tracking because the recorder never sees the dropped packets at all. The difference is safe unless the SDK resets its counter, which I still need to check.

On the viewer side, a new report_recording_losses(path) hooks into the append-failure path in on_network_packet. It probably needs to be called after a normal stop as well. I still need to confirm where finish() runs relative to those calls. It is also worth checking that the IMU recording stop path behaves the same way. A test should start a recording, bump the dropped count by a known amount, finish, and expect exactly that number from take_lost_packets(). A second call should return zero. A new start() should reset lost_.